The test sources are laid out unevenly. Some put gtest and standard headers ahead of the file's own header, with blank lines splitting them into groups. Long string tables and expectation lists wrap at a narrower width than the rest of the code. Trailing comments are aligned differently from file to file. This makes a real edit hard to spot when formatting moves along with it. I want these tests in one consistent style: the file's own headers first, the remaining includes after them, long lists filled to the project's line width, and no change to what any test checks.

Right now this test file includes gtest, then string, then unit_asking.h, with blank lines between the groups. The string arrays in MalformedOrForeignRequestsAreSilent and WellFormedRequestsItCannotCarryOutAreRefused wrap early, five or six entries per row, padded into loose columns. The pty test has the same pattern, and the protocol test wraps its Requests list early too. The pty test puts gtest, dirent.h, chrono and sstream ahead of its project headers. A constructor body is spread over three lines. Trailing comments on client.send calls are aligned to neighbouring lines in ways that no longer match.

The cause is probably that the formatter settings have moved on, with a wider column limit and a different include ordering, while these files were never reformatted. I'll reformat them to match instead of hand-editing individual lines. That way the next run of the formatter leaves them alone and future edits stay small. The include order I'm settling on puts the file's own project headers first. After a blank line come the other headers, gtest and system headers together, sorted alphabetically in a single block. So dirent.h lands between chrono and gtest, and the blank line after gtest in the protocol test goes away.

The risk in reflowing the request tables is losing or altering an entry. Each string is the test's actual input, so "W01B04 0005" with its embedded space, "R01|00", "W01B00-40000" and the empty string all have to survive exactly, in the same order. The tables are only iterated, so order doesn't affect the result, but I'll keep it anyway so a side-by-side read is easy. The same care applies to the Requests and Fault lists in the other files. Only the line breaks move there, never the elements.

There's no behaviour to pin with a new test. The check is that every affected suite still compiles and passes with the same cases. Running the formatter in check mode over the test tree should then report nothing. I'll also look over the remaining test sources for any still in the old style.